When a scene is saved, the keys of its objects should come out in the order the scene file had them. Today that order is recovered afterwards by re-reading the file. That fails once the file has changed on disk, and then keys fall back to sorted order. Hand-written scene files get reshuffled on save.

Right now parseSceneText only returns the json. nlohmann's default object keeps its keys sorted, so the text's order is lost at parse time. The old keyOrderOf worked around this by reading the file again and matching its objects against the document. It returns nothing when the file can't be read or no longer matches, and the sorted order then stands. The fix is to capture the order during the one parse we already do. The SAX reader already tracks each open object's keys for the duplicate check, so it can note when a key arrives below the last one, and only then start recording. I'll add an optional out-parameter, defaulting to null so other callers keep working. Scene::load passes it on through fromJson.

Objects are identified by their ordinal among the text's opening braces. Arrays get no ordinal. Identical key lists are shared through a set, because scenes often have many nodes written alike. Objects whose keys are already sorted record nothing. Duplicate keys still have to be rejected as before. Tests should parse text with out-of-order keys, including nested objects and objects inside arrays. They should check that the recorded ordinals and lists match the text, that a fully sorted text records nothing, and that a load-then-save round trip keeps the text's order.